The simulator keeps its own copy of the driver's configuration. Every station field is copied into a parallel structure, and any new driver field has to be copied a second time or it is lost. The simulator, this tool and the tests should read the driver's parameter set directly, so only one description of a line exists.

Right now this tool loads the driver, then calls sim::ConfigFromDriver on ConfigurationOf(d.Di) to build a SimConfig. It walks config.Stations and constructs each ControllerModel from a SimStation. The conversion copies names, addresses, memory lists, QQ variables and endpoints field by field. It also silently drops stations where At(n) is null, and it caps memory lists at kMemoryListSize. I am dropping SimConfig entirely. ControllerModel will take the driver's StationConfig plus the station number, because a StationConfig does not carry its own number.

Here I loop n from 1 to d.Di.StationCount and pass *d.Di.StationAt(n), n and the seed 1. That assumes StationAt never returns null inside that range, which I still need to check. Since the SimConfig.h include goes away, the other callers need the same rework: the simulator's constructor, FromParameterFile, and the line bench. Tests should pin down that each model's station number and data match what the driver reads from the demo file.